The data file's line 1 is read leniently today. Any leading decimal number is taken as the count, and anything else there is ignored or reads as "no entries". As a result, a damaged or hand-mangled line 1 silently looks like an empty file, and a loader that replaces what it holds would drop every entry. Line 1 should be accepted only as a number made of digits alone, optionally after a UTF-8 byte order mark, and any other file should be refused as unreadable. The fuzz target for the reader must follow the reader's entry-at-a-time interface and check this rule in both directions.

The fuzz target reads the input through ReadDataFile into a whole-file DataFileContent and keeps the returned DataFileRead. It aborts in three cases: when LineTooLong comes back although no line exceeds kDataFileLineBound, when a read with the tight bound of kDataFileLineLength + 1 refuses a file whose longest line fits that bound, and when the tight read succeeds but the real one is not Ok or yields different entries. Only an Ok read then goes on to the rewrite-and-reread round trip. Its header states that a file is refused only for a line over the bound.

Two things change under it. First, the reader is strict about line 1 and reports a new status, BadCount. Second, whole-file reading goes away, and entries come one at a time from a DataFileReader through ReadCount, count(), Next(entry) and status(). I rewrite Read so it drives that reader: read the count, pull entries until Next says stop, then record the status. The Reading struct then holds the status, the count and the entries in file order, skipped ones included. SameEntries compares two Readings directly, and the two loops over entries, the first pass and the reread, use reading.entries and reread.entries. The abort on ReadError stays, because a memory file cannot fail a read.

The tight/real comparison has to loosen a little. It used to demand Ok from the real read whenever the tight read was not LineTooLong. BadCount is now a legitimate outcome under both bounds, so the right invariant is that the two statuses are equal and the entries match. A bound that every read line fits should change nothing, including a refusal of line 1.

The main addition is an independent oracle for line 1. I take the bytes up to the first LF, or the whole input when there is none, and drop one trailing CR, as ReadLine does. I note whether the line fits in kDataFileLineLength, strip a leading EF BB BF, and call it a count only if it is non-empty, fitted, and contains nothing but ASCII digits. I measure the length before stripping the mark because the reader's 1023-byte cut counts the mark's bytes. A line 1 the reader had to cut is probably refused, since the count would be wrong; that is worth confirming in ParseCount's caller while I write this. The check runs only when the status is Ok or BadCount, and digits must hold exactly when the status is Ok. LineTooLong says nothing about line 1's shape, so I leave it out of this check.

The edge cases are an empty input, a lone CR, a bare mark, a sign, blanks, and a mark followed by CRLF. All must give BadCount except a mark followed by digits. A very long run of digits must still read as Ok, because ParseCount saturates at LONG_MAX rather than failing. Together with the existing header promise that a count of two billion ends with the file, this covers a huge count over a short file: the streaming reader has to stop at the end and not loop.

Beyond the code, the header comment needs the refusal rule added beside the line-bound one. The test should pin down three things: line 1 is refused if and only if it is not digits alone after an optional mark; a tighter bound never changes the status; and anything read as Ok still survives the round trip. The reader now fills its own 64 KiB blocks with fread and scans them with memchr, so lines that straddle a block edge also deserve inputs in the corpus, probably.